When several readers of a device share one block read, two things go wrong. An exception answer from the device is counted as a failed exchange once per reader, so the channel supervision sees failures where the channel actually answered. And every reader that took the shared answer stores the same values into its tags again, evaluating alarms to no change while holding the process-wide lock, once per reader. Exception answers should not count as channel failures, and a reader should not re-store an answer that is already stored.

Today ExchangePart sets part.valid from whether a request came back and passed ExchangeValid, and ReadBlockOf reports a failure through ReportTakenFailure whenever a part is invalid and was taken from another reader's exchange. The comment says this mirrors counting a failure once per reader. But an invalid part can be an exception answer, where the device did reply. Probably the sender's own path already treats that as no channel failure, so the readers that took the answer are the ones over-reporting. I want BlockPart to carry an answered flag, set when a request exists and has a nonzero Length(). SharedBlockReads::Slice has to copy it, or every slice would lose it. A taken failure is then reported only when the part was not answered.

The second cost comes after the parts are gathered. Each reader loops over its tags and calls SetValue, then sets the timestamp and quality, even when the answer came entirely from another reader. I track whether every part was taken. If so, and a tag already has good quality with a timestamp equal to answerTime, the sender has already stored this exact answer, so I skip the tag. Comparing the timestamp is what keeps this correct: a tag stored from a different answer, or one still bad, is written normally. If only some parts were taken, this reader sent at least one request itself, so nothing is skipped. The existing overlap check still runs before this one.

Tests should cover several things. A shared read that gets an exception answer must not raise the taken-failure count. A timeout with no answer must still raise it once per reader. A reader that takes a good answer must leave the tags unchanged and trigger no second alarm evaluation.